When the program writes its output to a pipe, the bytes a reader later gets out of that pipe have to be exactly what the program wrote. This must hold even when the pipe holds the output by reference to the program's pages rather than by copy, and even when nobody reads until the program has exited. Nothing checks this today, so output that changes after the write could go unnoticed.

The existing descriptor tests, such as the socket-pair one, compare what the child writes against RunModel's output. As far as I can tell, though, they do not cover a child that has exited before any of its output is read. If the output path can hand pages to a pipe by reference, whatever later happens to those pages, through reuse or at exit, shows up in what the pipe holds. A reader that drains the pipe while the child runs would probably never see this. So the test has to let the whole output sit in the pipe, finish the child, and only then read.

I pick an input whose comment says it yields 100001 copies of "report\n", about 700 KB. I raise the pipe to 1 << 20 bytes with F_SETPIPE_SZ, and assert that the model output is smaller than that, so the child never blocks on a full pipe. If the kernel refuses the size, for example because of a limit on pipe size, the test skips instead of failing. The test feeds input from MemoryFileHolding and passes the write end to Start so it is closed on our side. After Finish it expects status 0 and an empty err, then reads to the end. The comparison uses EXPECT_TRUE with == so that a mismatch does not print two 700 KB strings.